Stepping back through a game against the computer is awkward. Going back one move often lands on a position where the computer has the move, so it replies again at once and the step is lost. A proper Undo and Redo are wanted. Against the computer, Undo should take back the computer's reply together with the player's move. Between two humans it should take back one move. Neither should work while the computer is thinking. Players also want a hint: the move the computer would choose for them, shown but not played. The board should also be able to mark where the selected piece can go and which king is in check.

Today the session can step with Back, Forward and GoTo, each one position at a time through the stored history. After a step the selection is cleared. None of them knows who plays which side. With the computer on Black, stepping back from White's move leaves Black to move, and the window's next computer tick plays Black's reply again. There is also nothing that runs the search without playing its result. The painter has no way to ask for the target squares of the selection or for a checked king. It would have to work these out from the legal moves itself.

I will define Undo and Redo by where they stop, not by how many moves they take back. They go to the nearest earlier or later stored position where a human has the move, or where the game has ended. The obvious alternative is calling Back twice, but that is wrong in several cases. Between two humans it takes back two moves. When a promotion choice is pending, a turn is not a single history step. At an ended game it would step past the mate. A helper that judges a snapshot by its index (Count minus one) covers all of these. A position counts as a stop if the game is over there, or if no promotion choice is due and the computer does not play the side to move. While Busy, there is no target at all.

The edge cases come straight out of that rule. If the computer plays both sides, there is nowhere to stop. If the computer plays White, its first White move cannot be taken back. That would leave White to move and hand the computer its move again. For the same reason, Redo cannot reach the last stored position there, because White has the move in it. After a mate, the final position counts as a stop even though it is White's "turn". The test should be table-driven over these rows: against Black, two humans, against White, the computer playing itself, and the mate line. For each row it checks every count Undo and then Redo reach, that each refuses at the end, that CanUndo or CanRedo agree, that the board shows the matching position, and that Stored stays at five.

For the hint, I search a copy of the live board through the same ChooseMove the computer turn uses, with Busy set. While Busy, clicks are ignored and no undo or redo is offered. The test checks this from inside the During hook. Afterwards I discard the result if Stop was asked for, if no move came back, or if the live position has changed meanwhile. The move is then kept until the position shown changes. That means every path that changes the position has to forget it: Restart, a completed move, a promotion choice, Back and Forward. A bare selection keeps it. The test uses a mate-in-one position and expects Qxf7#. It checks that the board and history counts are untouched, that a selection keeps the hint and the move ends it, and that no hint is given once the game is over.

A hint is also refused when the computer has the move, and it must not switch off the computer's side. After a stopped hint and then e2e4, I want the computer still to play Black and no hint stored. Whether the existing Stop handling in ComputerTurn touches the sides is something I still need to look at.

Both TargetSquares and KingsInCheck return a bitboard with 1 << (8 * file + row), where row 0 is the eighth rank. The test converts square names the same way. Targets come from the legal moves, so the king in check on e1 is offered d1, f1 and e2, with no castling. Selecting a piece with no moves gives zero, and the checked king stays marked. The header will need cstdint.